Turning "Cruce" on or off in the general settings dialog should update the real main window: add or remove the "Ovejas no inscritas" entry under Genealogías and show or hide the Otras button. Today the dialog finds these objects by name and builds the menu entry itself. That entry only does anything if some other code has handed the dialog a callback for it, so the wiring is fragile. The menu entry should open the non-registered ewes editor the same way the main window's own entries do. The ini-file link at the bottom of the dialog should also behave like the app's other hyperlinks.

Right now `updateMainWindow` stores the Cruce flag and then reaches into whatever `kit::mainForm()` returns. The template `mainChild` looks up `oBtnOtras`, first as a widget and then as an action, and looks up `oMnuGenealo` as a menu. When Cruce changes, the dialog builds the entry by hand: it adds a separator and an action named MNUGENOTRAS with its caption and status tip. That action calls a function object held in a static that only `setMnuGenOtrasLauncher` fills. When Cruce goes off, it deletes the last two actions of the menu, assuming they are the separator and the entry it added.

The trouble is that the dialog owns logic that belongs to the main window. If nobody calls `setMnuGenOtrasLauncher`, the entry shows up and does nothing. Name lookups fail silently when an object name is missing, and I'd need to check that the main window actually names its Genealogías submenu. Deleting "the last two actions" is only correct if nothing else has been appended since. The test covers this with a fake `kit::TForm` and a hand-made menu, so it never touches the real window.

I'd rather have the dialog ask `shell::FrmMain::instance()` to do the work. The main window builds its menus from a table and already runs entries through named launchers. It can name the Genealogías submenu as a member when it creates its menus. Then a single main-window method can add or remove the entry, wire it to the MNUGENOTRAS launcher, and set the button's visibility. That drops the static launcher, the setter and the `mainChild` template from this file. The one other route I can see is to keep the name lookups and just have the main window register the callback. That keeps the duplicated menu-building and the fragile lookups, so I'm not taking it.

Toggling still has to be idempotent. When `cruce != cruceBefore`, the main window patches the menu. Otherwise it must not, because a second accept would add a second separator and entry. In that case the dialog only sets `oBtnOtras` visible to match, and only if that member exists. When there is no main window instance, as with the dialog alone in a test, the update does nothing. The new method also has to make the button visible when Cruce goes on, since the dialog no longer does that on a change.

The ini-file label takes clicks through `eventFilter`, checking for a MouseButtonRelease on `oFicheroIni`, and sets its own pointing cursor. I'll use the shell's `TMiHyperLink` for it and connect its `clicked` signal to `FicheroIniClick`. That lets me remove that branch from `eventFilter`, while the filtering of typed characters stays as it is. I need to include the shell's Aspecto and FrmMain headers. `oBtnOtras` and `oMnuGenealo` have to be reachable members on FrmMain, and I should check that the launcher registry holds MNUGENOTRAS.

The test should build a real `shell::FrmMain` with Cruce=0 in the ini file and register a counting launcher under MNUGENOTRAS. It should then capture the Genealogías captions as the starting list, ending with "&Árbol genealógico", and check that the button is hidden. After switching Cruce on, the list should be the start plus a separator and "&Ovejas no inscritas", with the expected status tip. The button should be visible, the ini value should be "1", and triggering the entry should call the launcher once. A second visit with no change must leave two extra entries, not four. Switching Cruce off must bring back exactly the starting captions and hide the button. Teardown has to clear the launchers and reset startup actions so other tests start clean.